The same helper that reads this process's resident memory from /proc is copied word for word into several load benchmarks. It should live in one place, shared through the common load-benchmark support code, so that every benchmark measures memory the same way and fixes land once.

This benchmark defines its own ResidentMiB, which reads the second field of /proc/self/statm, scales it by the page size and returns MiB, or -1 if the file can't be opened or parsed. Another benchmark has the identical function, so the copies can drift apart. The shared support unit already exports CpuSeconds for the same kind of process measurement, so I'll move ResidentMiB there, next to CpuSeconds, and declare it in that header with a comment that it returns -1 when /proc gives no answer. I'm not turning it into a header-inline function, because that would pull cstdio and unistd into every includer.

Once the local copy is gone, this file probably no longer needs unistd.h or cstdio. I still need to check that nothing else here uses sysconf or stdio before dropping those includes; ioctl.h stays for the socket queries. The behaviour should not change: the same parse, the same -1 fallback and the same MiB scaling. A build that links both benchmarks against the shared unit without duplicate-symbol errors is the main check.